The Linux platform has its own bundle class that reports version, build number, identifier and name. The simulator has a separate one that reports the same keys. These can drift apart. Linux and the simulator should share one implementation, so the reported build info always matches.

The Linux platform header defines LinuxBundle inline. It answers CFBundleShortVersionString with TALLOWMERE_VERSION, CFBundleVersion with TALLOWMERE_BUILD_NUMBER, CFBundleIdentifier with "com.tallowmere.app" and CFBundleName with "Tallowmere", and returns nullopt for any other key. SimBundle already does the same lookups in its own source file. Nothing about this data is specific to Linux or to the simulator. It comes entirely from build-time constants, so keeping two copies only invites divergence.

I'll move SimBundle's file to platform/BuildBundle and rename the class to BuildBundle. Then LinuxBundle goes away, along with this header's Bundle.h include, and both the Linux and simulator platform classes hold a BuildBundle as m_bundle. I'm not making LinuxBundle the shared one because its name ties it to Linux. Before dropping LinuxBundle, I need to check that the two implementations return the same values for all four keys, particularly the identifier and name strings. Any other references to SimBundle or LinuxBundle, and the build file lists, probably need updating too. A test should check each of the four keys and confirm that an unknown key returns nullopt.